The installation-card screen is missing several things hotels with lifts or networked locks need. When the lift system is enabled, a room's installation card carries only the lock data, so the lift reader does not learn the room's building, floor or validity. The room list cannot be filtered by room type. There is also no way to set the clock of a room's networked lock from this screen. Installation cards for rooms should get their lift data when lifts are on, and a card whose lift part fails should not stay recorded. The list should filter by room type, and the operator should be able to send a clock command to a room's networked lock.

Today WriteInstallCard checks the room or door, records the card with a journal intent, and has the encoder make the installation card. If the write fails, the record is taken back once the card is known to carry nothing of it. Nothing is written for the lift. I plan a function, InstallLiftBlock, that builds the lift data block from the room's building and floor plus the request's start and end. The dates go in year to minute through the encoder date conversion, followed by card type 11 and the building again. Keeping it as a separate pure function lets a test check word positions directly. In WriteInstallCard I write that block only after the lock part returns KW_Done, only for a room (not a door), and only when Lift is 1. Its status replaces the card's status. A refused lift block then goes down the existing failure path: the card is erased and the record withdrawn. I don't add a second rollback path.

For the room list, the query also selects LockType, so each row can tell whether the room has a networked lock (0 means offline). The clock button can then be enabled only for such rooms. Room types for the filter come from a small query, returned in ID order. The form puts them in a combo box with an "all" entry selected at start.

SetNetworkLockClock sends command 1043 to the device command thread with a one-entry list, and progress messages go to a receiver. That is why the header gains a forward declaration of QObject. It returns 0 without sending if NetWorkLock isn't 1, if the room has no lock, or if the database fails. Tests should cover the lift block's contents and a refused lift block: the card ends up erased and unrecorded. Lift must be reset after each test.